On first start the app copies its shipped settings file into the user's config directory, and that file always names english.ini as the interface language. A user whose desktop runs in Chinese therefore sees English and has to find the language setting by hand. On first start only, the app should pick the Chinese interface when the desktop's messages locale is Chinese, including zh_CN, zh_TW and a bare "zh". Every other locale, or no locale, keeps the shipped default. A settings file that already exists must never be touched, so users keep the choices they made.

Today SettingsPath resolves the app locations and, when a default settings file exists, calls MakeSettingsFileIfMissing(where). That function copies the shipped file to a ".new.<pid>" path next to the target and hard-links it into place, falling back to a rename. An existing file is left alone. Nothing in this path looks at the user's environment, so the language entry is whatever was shipped, and the existing test expects english.ini. That is the whole cause of the problem.

I want locale detection kept apart from the copying so both can be tested without touching the process environment. MessagesLocale will read LC_ALL, then LC_MESSAGES, then LANG, and take the first one that is set and not empty. LanguageFileForLocale turns that string into a language file name: exactly "zh", or anything starting with "zh_" or "zh.", gives chinese.ini, and everything else gives an empty string, meaning "keep the shipped value". Testing prefixes this way stops "zu_ZA" from matching. Traditional-script locales map to the Simplified file because it is the only Chinese one shipped and still beats English for those readers. MakeSettingsFileIfMissing takes the locale as a string_view parameter, and SettingsPath passes MessagesLocale(). I'll check for any other callers.

The language must be written into the temporary part file before it is linked into place, so no reader ever sees the English version first. I'll write it with WritePrivateProfileString using the keys from SettingsKeys. The write happens only when the copy worked and a language was found. When the user's file already exists the function returns early as before, so the locale is ignored. When nothing is shipped, nothing is created.

The first-start test table gets a locale column. An English locale and an empty locale both give english.ini, zh_CN.UTF-8 gives chinese.ini, and an existing english.ini under a Chinese locale stays english.ini. The existing nothing-shipped case keeps no file even with a Chinese locale. A separate table test pins the mapping for zh_CN.UTF-8, zh_TW, zh, en_US.UTF-8, C, the empty string and zu_ZA.